The observation-file scan only handles simple RINEX 2 files. A header declaring more than nine observation types is refused outright, even though the format allows continuation type lines. Satellite records that run over several lines are not fully read. The data interval is a mean, so a data gap skews it. Event records and blank lines at the end of a file also need handling. Real receiver files should scan and read correctly.

Today `readTypes` takes the count from columns 1-6 and fails above nine ("continuation lines are not read"). It reads the codes from that one line into a fixed nine-entry array, and `alook` is typed for exactly that array. `meanInterval` is an average that is rounded to a multiple of 5 s above 5.1 s, which is meant to absorb gaps, but it does not really do so. The epoch reader parses only the first five values of each satellite record. I want the header to allow up to 99 types. A type line whose count field is blank, while fewer codes have been read than declared, is a continuation carrying up to nine more codes. `alook` takes a span so it can search the larger list. Records then span ceil(types / 5) lines, and the reader has to read every one of those lines.

For the interval, I use the median epoch spacing rather than a better-tuned mean, because a median ignores occasional gaps. The rounding above 5.1 s stays. I rename the field to `interval`, so `scanReceiver` and `recon` change with it. The scan also has to pass over event records (flags 2-5 plus their extra lines), flag-6 cycle-slip records, epoch-line continuations, and trailing blank lines.

Tests should pin down:
- a twelve-type header where L2 sits on the continuation line,
- a file with a gap whose interval is unchanged,
- an event record in the data being skipped,
- a trailing blank line,
- a single-epoch file still stopping with 24309.